The player's slot dialog computes dialog units from its own private copy of the conversion. The editor and the player are being moved onto shared platform pieces, such as the stderr message boxes and the first-paint trace. The dialog-unit conversion should be shared the same way, so every dialog lays out controls with one definition and does not drift from the others.

SlotDialog.cpp defines DialogUnits in an anonymous namespace. It takes a QFont, sets x to a quarter of QFontMetrics::averageCharWidth and y to an eighth of the line height. Its rect() rounds left, top, width and height into a QRect. layOut() builds it from the 9-point "ＭＳ Ｐゴシック" font and places the controls with it. Nothing in that calculation is specific to this dialog. Other dialogs in the player, and probably the editor, need the same conversion, and a private copy invites small differences in rounding. This is the same duplication the stderr message boxes and the first-paint trace had before they moved under platform.

I'll move the struct unchanged into a platform header, platform/DialogUnits.h, inside namespace platform. SlotDialog will include that header and build platform::DialogUnits. The QFontMetrics include can then leave this file, since the header will carry it. The arithmetic has to stay exactly the same, including averageCharWidth/4.0, height/8.0 and qRound on each edge, so existing layouts don't move by a pixel.

The new header has to be added to the build. Other dialogs with their own copies still need a look. A small test should pin down that rect() scales and rounds each component by x or y as before for a known font.